Today the `--at`/`--pin` pin change carries its own private level enum. Each caller has to map it onto the simulator's or board panel's notion of a pin level. The run command and board command should share one pin-level vocabulary with the simulator, so no translation code exists to drift. The test for the parser should check against that shared level.

Right now PinChange nests `enum class Level { High, Low, Open }`, and every consumer converts it. The board command maps it through a ternary chain onto `board::BoardPanel::Pin`. The run command has an `Apply` helper that turns it into High/Low check box changes via `HighBox`/`LowBox`. These are two parallel translations of the same three states. I'm moving PinChange onto the `PinLevel` type exposed through the simulator header, so the parser can assign `PinLevel::High`, `Low` or `Open` directly. Callers then just hand the level on. That is simpler than keeping the nested enum and adding yet another mapping.

Since the nested enum goes away, every reference to `PinChange::Level` must switch over. That includes this parser test, which checks step 12, pin 7 at low, plus separate "1:D0=open" and "1:D0=high" cases. The test should keep pinning each of the three text spellings to the matching `PinLevel` value. The malformed-input cases should still be rejected.